The focus-merge command-line tool reads slices and writes its result through its own OpenCV calls, not the way the application reads and writes images. A slice the application would refuse may still be merged, and a refused slice is reported only as "cannot read" with no reason. A failed or interrupted write can leave a partial output file or destroy an older one of that name. The tool should read slices and write the result exactly as the application does. Every failure should still give one explanatory line on standard error and exit status 2.

Today each slice goes through cv::imread with IMREAD_UNCHANGED. The tool then converts colour to grey, scales 16-bit by 255/4094 and refuses other depths. The result goes out through cv::imwrite with a TIFF compression option. imread accepts whatever OpenCV decodes, so a slice the application itself would turn away probably gets merged anyway, with its samples taken for something they are not. When a read fails, the message is just "cannot read PATH". imwrite writes in place, so a failure midway can leave a truncated file under the output name or destroy an older one. The tool also reads the first slice a second time just to size the result buffer.

The fix is to use the application's own paths. ImageFileReader::read takes each slice and reports its reason through an out-parameter, and I put that reason into the refusal line. ImReaderWriter writes the result, going through a temporary file that replaces the target only when everything succeeded. Its header says reading takes regular files only and only 8- or 16-bit unsigned grey or RGB. That matches what this tool promises, so the grey conversion, the 16-bit scaling and the depth checks stay as they are. I could instead copy the application's checks into the tool, but they would drift apart. Going through the same code is the whole point.

ImReaderWriter chooses the format from the output name's extension. I want to refuse a bad name before doing any merging, not after. So I check the last path component up front: tif or tiff in any case, or exactly png, jpg or bmp. That probably mirrors formatOf, and it still needs a check against it. A name with no dot, or only a leading dot, is refused. The check takes the name after the last slash, so dots in directory names do not count. The refusal names the accepted extensions.

The result is sized from the last slice read, so the first file is no longer opened twice. If slices differ in size, engine.run is expected to fail first, giving "slices of unequal size?". The write chain loads the buffer into the writer as 8-bit single-channel and writes with empty options. On failure, the line carries writer.errorString(). ImReaderWriter::fail logs through qWarning, and the tool's contract is one line on standard error. So main installs a message handler that drops Qt output, next to the existing OpenCV log silencing. I move the work into a merge function so main can catch std::exception around it. That covers allocation failures and cv::Exception on large images within the reader's limits, which now become a refusal line rather than an abort. The paths become QByteArray to match the reader and writer APIs, and refusal messages become QString, converted with toLocal8Bit.

Elsewhere, the reader side now refuses tiled, planar, signed, floating-point, white-is-zero and other-depth TIFFs, and rejects non-regular files. The sibling tool that also silences OpenCV logs gets the same handler. The usage comment at the top of this file needs updating: the output is any of the supported image formats, and the comment should state the read and write guarantees and that a failed write exits 2.

Tests should pin down several things. A signed or floating-point TIFF slice is refused with exit 2 and exactly one stderr line containing the reader's reason. An output name like "out.gif" or "out" is refused before any slice is read. When a write fails, for example into a directory that does not allow it, the exit is 2, no partial file is left and an existing file of that name is unchanged. A normal run with 8-bit and 16-bit slices still yields an 8-bit grey image of the slices' size. Stderr stays empty on success.